The orbit density benchmark keeps its own console reporter that records the fastest CPU time of each benchmark and then prints how many times faster each kernel is than the literal algorithm. That bookkeeping of the best single run, or the mean when only aggregates are reported, is likely needed by other benchmark programs too, and copying it into each one invites drift. I want this benchmark to use a shared best-time reporter that can be reused elsewhere. The console output and the ratio table it prints afterwards should stay as they are.

Right now the benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs and keeps the lowest GetAdjustedCPUTime per run name in a std::map. It only takes runs that are plain iterations or aggregates named "mean", and it skips any run with error_occurred set. Then it hands the runs on to the console reporter. PrintRatios looks up the literal entry and each kernel's entry by BenchmarkName and prints literal over kernel for each region. None of this is specific to orbit density except the printing, so the recording part belongs in a shared header, best_time_reporter.h, and the ratio printing stays local.

The shared reporter, BestTimeReporter, takes a clock choice, and this file asks for Clock::Cpu so it keeps measuring CPU time as before. Other benchmarks can probably choose a different clock there. It exposes Best(name), which returns something optional-like: I test it for truth and dereference it. That replaces the map iterators compared against end(). PrintRatios becomes a free function inside the anonymous namespace, taking the reporter by const reference. I keep its format string and header text unchanged. main constructs the reporter, passes it to RunSpecifiedBenchmarks, and then calls PrintRatios(reporter, kernels). The <map> include goes away. <algorithm> and <string> are still used elsewhere in the file, so I leave them in.

I could have kept RatioReporter as a thin subclass of the shared reporter. A free function is simpler, though, and doesn't tie printing to the reporter's lifetime. What I need to check in the header is that it keeps the exact filtering rules. That means single iterations or the mean aggregate, errors excluded, and the minimum across repeated entries with the same name. If it took median or stddev rows, or error runs that have zero time, the ratios would be skewed or divide by nothing. It also has to forward to the console output so nothing visible changes.

A test of the shared reporter should feed it synthetic runs. These would be two iterations of one name with different CPU times, plus a mean aggregate, a non-mean aggregate and an errored run. It should then check that Best returns the minimum of the accepted ones and nothing for names it never saw. For this file, a run with --benchmark_repetitions should still print one ratio line per region and kernel.